The media tests repeat the same setup in each test: a scratch folder, message capture, filling a quiz, opening and closing the player windows, and a click helper that needs the board passed in. The video, sound and picture tests should share one common fixture so each test states only what it checks.

Today each video and sound test builds its own ScratchDirectory and MessageCapture, fills a Quiz, opens the player windows and closes them by hand. The sound test also makes its own PlatformDialogDismisser. A free click(board, id) helper sends WM_COMMAND with GetDlgItem of the board. PictureBoard already derives from PlayerTest and keeps its own folder and capture. I'll put a MediaBoard fixture in the shared media header, derived from PlayerTest. It holds the folder and capture and has a click(id) that uses windows.board and item(id). Then VideoBoard can be an empty subclass and SoundBoard can add the dismisser. Their tests turn into TEST_F and call open(...), leaving the closing to the fixture.

PictureBoard then derives from MediaBoard, drops its own members and keeps its TearDown check that no message appeared. One thing needs a look: member order. The folder and capture have to exist before PlayerTest opens anything and stay alive until it closes. In SoundBoard the dismisser is built after them. The tests should still assert the same message counts and file bytes as before.